The client-session tests have grown repetitive. The handshake table spells out the same "joined" notices for every accepted greeting, and for the refused one it copies the full list of what a window shows on leaving. The leave test repeats that same list. Two send tests overlap: one covers a refused oversized record and one a failed send, and both only say that the connection stays up. I want these tests shorter and easier to read, with each expectation written once, a clear report of which case failed, and no loss of coverage.

Each row of the handshake table carries a SessionState, a full vector of expected events and a prompt. The events of the four accepted greetings differ only in their deckline. All four repeat the "connection established" notice and the past-log notice. The refused greeting has six events written out by hand: clearmembers, the empty players line, the leaving notice, closelog, the idle caption and the idle menu. The test finds out whether the session joined by searching the sent records for a CnctReply. It then checks that flag against the row's state and branches on it twice. The state and events expectations also append the greeting's Name so a failure can be traced to its case.

I will cut each row down to the greeting, its deckline text and the prompt. An empty deckline means the hub refuses. A SCOPED_TRACE on the greeting's Name labels every failure inside the loop, so the streamed names can go. The refused branch asserts the Idle state, the leaving events, and exactly one Disconnect record from ID -1, then continues. The joined branch builds its events from the shared joined notice, the past text and "deckline " plus the row's string. It also asserts that the sent records are exactly one CnctReply for ID 3, named Alice. That is tighter than the current check, which looks only at the first record. The follow-up greeting with ID 9 must still leave MyID at 3 and send nothing more.

The six leaving events and the leaving text also appear in the DisconnectCommand test, where the sent record's Text has to match the same notice. I will move both into two small helpers near the top of the file: one builds the text for a given name and one builds the event list around it. The text is built as Sjis of the marker, then the raw name, then Sjis of the suffix. The name is not converted, so a caller with a non-ASCII name would pass it already encoded. For "Alice" the bytes should probably match what Sjis produced for the whole string before, but I need to confirm that.

The two send tests become one. Its comment says a record the hub would refuse is never sent, a failed send is reported, and only the failure sets the menus idle. The test first builds an UpdateMap whose unit symbol is kMaxRecordBytes long. DoSerialize must return false and send nothing. It must produce exactly one event: a notice starting with the "cannot send UpdateMap" text that contains the byte limit. With the symbol cut to 100 bytes under the limit, the same record is accepted. After the events are cleared, a 300-character transport error must make SendChat fail. It must show the notice with the error cut to 256 characters, followed by "menu idle", and the state must remain Joined.

Merging the tests drops the separate Joined check right after the refusal. The later check at the end of the test still covers the connection staying up. The single-event assertion after the refusal still proves the menus were not touched.

For the prefix checks I will use starts_with instead of comparing rfind against zero, and build the map with a designated initializer. These changes should be run with the rest of the suite. The wire and hub tests are being adjusted at the same time, so this file should not depend on anything removed from there.